When a folder vanishes, the file state cache has to drop every entry below it and nothing beside it. A sibling whose name is the folder's name followed by "0", the character right after "/", sits exactly at the edge of that range. Its state must survive, and a test should guard this edge.

The test AVanishedPathTakesEverythingBelowAndNothingBeside already checks that removing Docs/Deep clears docs/deep/a.txt and docs/deep/b.txt. It also checks that docs/deepx.txt keeps state 1, and that "_" and "%" are treated as plain characters and not as patterns. The removal is probably done as a key range starting at the folder key plus "/". The end of that range is the folder key plus "0", because "0" follows "/" in character order. A name that lands exactly on that end is not tested. If the bound were inclusive, or computed wrongly, a sibling such as Deep0 would vanish along with the folder, and the current test would still pass.

I am adding Docs/Deep0 with state 0, next to the other touched files, and expecting stateOf(key("docs/deep0")) to stay 0 after the vanish. Using state 0 and not 1 keeps it apart from deepx.txt. I still need to check the cache's range code to confirm the upper bound is exclusive, so that this test pins down that boundary.